On Windows, a command run through the interpreter named by COMSPEC does not reach it as typed. The line is quoted as a single argument first, so the interpreter can see different text, especially when the line has quotes. The path that searches for cmd.exe already passes the line unchanged, and the COMSPEC path should do the same.

Today runCommand builds an argv of the interpreter, "/c" and the command, and hands it to runProgram. The Windows runProgram runs every element through quoteCommandLine. That is right for programs that split words the way the C runtime does, but cmd.exe does not. It takes everything after "/c" as one command by its own rules and drops a first and a last quote. runShellLine already works around this by quoting only the interpreter's name and appending " /c " and the line raw. So I am replacing runProgram in SystemCalls with runInterpreter(interpreter, line), which builds that command line itself. runShellLine will call it after SearchPathA finds cmd.exe, so the two paths cannot drift apart.

Keeping a generic argv hook would leave every caller to handle cmd's quoting again. The POSIX version probably still wants an argv, so it builds {interpreter, "/c", line} and calls posixRunProgram. The fake keeps recording "interpreter|/c|line" and still fails for names starting with "missing". The test stub startNothing takes the new signature. A test should check that a line containing quotes reaches the interpreter unchanged, and that a failed start still falls back to runShellLine.